Several files each carry their own private helper for comparing ASCII text while ignoring letter case. The repository-reference check in this file has its own copy. These duplicates are meant to share one implementation, so the behaviour stays consistent and is maintained in one place. The repository slug check has to keep accepting a returned full name that differs from the requested slug only in letter case.

Right now checkedRepository takes the repository's full name, turns it into a slug with tryRepositorySlug, and calls rejectReference when there is no slug or when the slug fails equalIgnoringCase against requestedSlug. equalIgnoringCase is a local helper in the anonymous namespace. It checks that the sizes match, folds only 'A' through 'Z' to lower case, and compares character by character. The URL parser has a near-identical equalsIgnoringASCIICase, and other files lowercase hosts and token types on their own. A shared TextKit/AsciiCase.h header is arriving to take over these jobs, so I am removing the local copy and calling textkit::equalsIgnoringASCIICase.

The one thing to keep is the semantics: the comparison has to stay ASCII-only and must not depend on the locale. Slugs hold only ASCII, and the comment saying so stays next to the call site. Non-ASCII bytes should still compare exactly, and strings of different lengths should still differ. A test should show that a returned "Owner/Repo" matches a requested "owner/repo" and that a slug differing by one character is rejected. I am also splitting the rejection onto its own braced block to keep the line readable.